After the screen mode restarts during a game run, the frames may no longer be drawn to the back buffer, so drawing can happen in view and flicker or tear. Nothing in the game-run test catches this. The full scripted run from the title to a fixture stage's goal should confirm that frames keep going to the off-screen buffer after the restart, so that a regression in the draw target is noticed.

The game-run test already records a good deal per run in g_run: the title and set-up screens, whether the result was reached, the jewel frame, and the player's screen position. RecordWhatShows runs after each frame's work. What it does not record is where drawing goes. The run passes through the screen mode's restart, and that restart probably resets the draw screen to the front. Unless the game sets the back screen again afterwards, every later frame is drawn in view. I want the test to hold that invariant. The fix for the draw target itself probably lives in the game's start-up code and still needs a look there.

I plan to add a drawScreen field to RunRecord and fill it in RecordWhatShows by calling ::GetCurrentDrawScreen from the vorna header, which the test then has to include. I take the sample only when g_run.frame is 1, because that is the first frame after start-up and the restart. I choose one sample over checking every frame because it keeps the record small and targets the point where the state is lost. TitleToTheGoalOfAFixtureStage then expects the value to be DRAWSCREEN_BACK, with a message that names the restart. The field defaults to 0, so if frame 1 is never recorded the check still fails, provided DRAWSCREEN_BACK is not 0.